The hints tests deal their numbered boards through a helper kept inside the test file. That helper seeds a random source with the game number and fills a board. Other tests probably need the same numbered deals too, and each local copy risks drifting. I want one shared helper for numbered deals, used by this test, so that a given number and colour count always gives the same board.

Today this test file keeps its own Numbered(number, colours) in the anonymous namespace. It builds a UniformRandom, seeds it with the number, and calls FillRandom on a fresh BoardGrid with the given colour count. gameByHints and hintForAnOldBoardIsDropped both use it, the second one as Numbered(7, 13). This logic belongs with the other test support under orbelix::testing, which the file already brings in with a using-directive. Other test files probably deal numbered games the same way, and a shared helper keeps them all on the same board for the same seed. Hoisting the local helper with its current name could clash with other local copies, so I'll give the shared one a clearer name, DealNumbered.

In this file I delete the local function and call DealNumbered at both sites. The shared helper has to seed and fill exactly as the local one did, or numbered games 7 with 13 colours and the QFETCH'd rows would change their boards and break the expected hint outcomes. I still need to check which testing header to put it in and whether that header is already included here. The existing tests already pin the deal down indirectly, so no new test is needed beyond their passing unchanged.